Reading the lab's heading texts from the Info table is scattered, with each caller repeating its own table, column and number lookup by hand. The report headings (lab name, address, phone and so on) should read these values through the same shared settings access the rest of the application uses, so the access stays consistent in one place.

Right now setHeadingCaptions maps control names (LLab, LAd, Lphone, LExtra) to Info row numbers 1, 3, 4 and 5. For each control present in the section, it calls LookupValue against the "info" table's Valu1 column with "nbr=?". The table name is written in lower case here, while other callers write "Info", which shows how these hand-written lookups drift apart. The main window, the receipt-size code and the schema upgrader are being moved to the Settings class at the same time, so this file should follow. I'll call Settings(db).text(nbr), which probably defaults to Valu1, and drop the db/Helpers.h include if nothing else here needs it.

Keeping the plain numbers in the rows table is the smallest step. Named constants like LabName and LabAddress exist, but I can't confirm there is one for every row here. A test should check that each heading control gets its row's Valu1 text and that controls missing from the section are skipped.